When a play list runs through its last row without looping, the player should stay at the end: the ticks that follow must not resume or restart that row, and the info label should keep showing that playback has ended. This needs a test guarding it.

The list tick is gaining new behaviour. A row that ended while a dialog had the play modes suspended now moves on at the next tick once the modes resume, and a standalone row is left at the next tick. Both are driven by seeing a row in PlayEnded, so the last row of a non-looping list is exposed too. It also sits in PlayEnded. A careless rule could advance it, wrap it to the first row, or replay it. The existing TwoRowsPlayThroughToTheEnd test only checks the moment the list reaches the end: two equal end times and rows[1] in ListMyRecentFile. It says nothing about what happens afterwards.

I'll extend that test rather than write a new one, since it already has the list played to the end. I first disconnect the earlier handlers from the watch timer. Then I connect a fresh one that, on every timeout, flags any moment when gPlayState is not PlayEnded or gMediaPath is not rows[1]. I run the event loop for 1200 ms so several ticks pass. The test then expects no flag, and expects LabPlayInfo to read "结束播放 clip.mp4". That caption is probably the name of rows[1], which still needs a check. Watching every tick matters because a brief restart that lands back in PlayEnded would slip past a single check at the end.